Once a capture's result window is closed, its table is gone, and the only way back is to capture again. The tray menu should list recent captures and offer a full history window, so that earlier results can be reopened. Without a history store, the app should behave as it does now.

Today the app delegate owns the tray menu, the hot keys and the result windows, but it keeps nothing once a window closes. The services it is built with (settings, hot keys, selector, clipboard, alerts, engine) contain no place to put finished captures. I'll add an optional history store pointer to Services. It defaults to null, so existing callers and tests that don't care keep working, and the real main passes the shared store. I choose a pointer over a reference so that "no history" is a state the menu has to handle. In that case refreshMenu hides the "Recent" header, and buildMenu leaves out the History… item.

The delegate needs a disabled header action to anchor the recent entries, a list of the recent actions so they can be rebuilt on each refresh, and a QPointer to a single history window that is reused. The destructor deletes that window. A recent entry resolves its id lazily because the item may have been deleted after the menu was built. The test should run a capture and check that it lands in the store. It should then find the entry by its source name in the menu, trigger it, and see a second result window open.